In the plant fill sheet, a very large typed spacing such as 99999999 should be held at the greatest allowed spacing (3000), not treated like unreadable text. Text with no number should still give a spacing of 1.

Today applySheet reads the spacing with ReadTypedNumber as a length. It uses the value only when the number is accepted, and otherwise passes 0 to ClampedPlantSpacing. A huge entry is probably rejected by that reader as out of range. If so, it falls to 0 and comes out as 1 inch, the same as "abc", when the user plainly asked for the most spacing. I plan to read the field with GetFloatItem and let ClampedPlantSpacing do the bounding for every value, which gives one clamping path. I still need to confirm that GetFloatItem returns something ClampedPlantSpacing turns into 1 for text that is not a number.

The existing test already covers "0.5" giving 1. I will extend it with a small table. Each case opens a new sheet, types the text, presses OK and checks gPlantSpacing: "99999999" should give 3000 and "abc" should give 1, with the typed text in the failure message.